The Host options dialog today offers only Terminal ID, host, port and UTF-8. There is no way to switch TLS on for the host link or to enter the certificate pin it should match. When a connection fails, the user has no way to see why from the dialog. The Ping button also only handles IPv4: a host that resolves only to IPv6, or a typed IPv6 literal like ::1, cannot be pinged. I want the dialog to edit TLS and its pin and to show the last link failure live while it is open. Ping should work over IPv6 too.

Today FillDialog loads four fields and StoreDialog writes them back through ApplyHostOptions. RunHostOptionsDialog takes only the settings. PingHostWith loads the ICMP library, resolves with net::ResolveHost, which returns a single IPv4 address as a uint32, and sends IcmpSendEcho. Each failure branch fills a PingOutcome by hand. Every part of this assumes IPv4, and the dialog knows nothing about the connection's state.

For TLS, the settings now carry HostTls and HostTlsPin, and HostOptionsText gains tls and pin. StoreDialog reads the checkbox and the pin edit into those. FillDialog sets the pin edit's limit to kHostTlsPinTextMax and then writes the stored pin in as read, even if it is longer. I don't validate the pin here, because the settings test expects even a bad pin to be stored as typed. The pin edit is enabled only while TLS is checked. That happens at fill time and again on each BN_CLICKED of the checkbox, so a test can click TLS off and check that the pin box greys out. Turning TLS off should leave hosttls at its default in the ini, and the typed pin should still be saved.

For the failure reason, the dialog can't reach into the link directly. RunHostOptionsDialog takes a LinkFailureSource callable, and the state stores it. ShowLinkFailure calls it, or shows empty text if there is none. It only rewrites the static when the text actually changed, to avoid flicker. A half-second timer started in FillDialog keeps the text current while a connection attempt fails in the background. WM_DESTROY kills the timer alongside the existing ping detach. Callers of RunHostOptionsDialog have to pass the source now, and those call sites still need a look.

For ping, I switch to net::Resolve(host, 0), which yields family-tagged addresses, and take the first one. For AF_INET I copy the bytes into a sockaddr_in and pass sin_addr.s_addr to IcmpSendEcho, so the IPv4 path behaves as before. For AF_INET6, PingIpv6 looks up Icmp6CreateFile and Icmp6SendEcho2 in the same library and reuses IcmpCloseHandle. It copies the address into the destination sockaddr_in6 and uses an unspecified source with family AF_INET6. The reply struct isn't taken from the headers; a local Icmp6EchoReply mirrors ICMPV6_ECHO_REPLY. The buffer leaves room for the reply, an ICMP error message and the service's status block. Some systems (Wine, for one) export the entry points but answer ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. I map those to kNoIcmp rather than kFailed, so the user sees "not available" instead of an error number. IPv6 replies carry no TTL, so the outcome sets ipv6, and PingOutcomeText drops the TTL part for them.

The repeated outcome-building becomes a small Failed(kind, code) helper, which also shortens the IPv4 branches. I considered keeping ResolveHost and adding a separate IPv6 lookup. But resolving once and dispatching on family matches what the link itself probably does now, and it avoids pinging a different address than the one we'd connect to.

Tests should pin down that the dialog shows the failure text from the source, and that the pin enable state follows the checkbox. OK should write hosttlspin and leave hosttls missing when TLS is off. Checking TLS through the generic table should store "true". Ping of "::1" should give either an IPv6 reply or kNoIcmp, and 127.0.0.1 should still reply with a TTL. PingOutcomeText should omit the TTL for IPv6 replies.